The settings reader checks that SUScheduledCheckInterval is an integer, but it probably puts no ceiling on it, so an absurd value such as the largest 64-bit integer can get through. Such a value should be rejected with a clear message that names the limit, not left to misbehave later.

The reader already rejects a SUScheduledCheckInterval that is text, with the message "is text, not an integer." An integer that is far too large, such as 9223372036854775807, is probably read without complaint. It would then likely overflow or misbehave wherever it is turned into a timer period. I plan to add an upper bound of ten years, 315360000 seconds, and report anything above it as "\"SUScheduledCheckInterval\" must be at most 315360000 seconds (ten years)." I prefer rejecting the value to quietly clamping it, because the other malformed keys also fail with a message, and a silent clamp would hide a mistake in the bundle.

The wording says "at most", so exactly 315360000 should still pass; only larger values fail. The comparison has to happen on the full-width parsed value, before any narrowing to a smaller type, or the largest 64-bit value could wrap and slip under the limit. The test row feeds that largest value and pins the exact message text.